A plane window's figure is saved before a motion of the whole figure or a trial run, and put back afterwards, in several places: the model switch, the temporary view in the disk, reading stored shares, centring a vertex, and making older magnified copies whole. Each place takes its own hand-picked set: the point places, the magnified copies' kept places, parameters, tables, polygons and step ends. The sets differ, so a piece can be forgotten or restored only partly. Every one of these callers should save and restore through one consistent path. It should always cover the places and magnified copies, and cover other parts only when the caller asks for them.

Today every caller saves state by hand. SwitchModel keeps PlacesOfFigure, a copy of magnifiedCopyPlaces and a loop over tables().attrs values. It also stores five separate fields in ModelSwitchMemory. WithFigureInDisk and ReadStoredShares copy the tables, places, copy places, polygons and last_polygon, and WithFigureInDisk copies the step ends too. Then both assign each piece back. CentreVertex and MakeCopiesWhole rely on CopiesMadeWhole. That class records parameter values, step revisions and copy positions as it changes them, and its PutBack undoes only those, erasing the positions from the kept copies. The restore logic is therefore spread across callers and a special-purpose class. Each caller decides what it covers.

I want a single value type describing the saved figure, with a parts mask, and a Take/Put pair on TGeomC1Win. Places and magnified copies are always taken. Parameters, step revisions by position, whole tables, polygons with last_polygon, and step ends are opt-in bits. A part not taken is left alone on Put. That rule keeps SwitchModel's "entered" snapshot cheap at kPlacesOnly, while WithFigureInDisk asks for tables, polygons and step ends. With this in place CopiesMadeWhole can become a plain function, MakeOlderCopiesWhole, that changes revisions and parameters and reports whether anything changed. Undoing it becomes the caller's state restore, taken beforehand with kParameters | kRevisions. I prefer this over extending CopiesMadeWhole, because its piecemeal erase of copy positions duplicates what a full copy-places snapshot restores anyway.

Edge cases: parameters are saved by index up to last_point. On restore I should bound the loop by the current attrs size, as the old code did, since the model switch may replay and resize. Revisions are kept by step position, so the history must not change length between take and put. MakeCopiesWhole takes the state before the change, not after, so the revisions put back are the originals. The tables part is optional, since most callers must not overwrite the whole tables.

ModelSwitchMemory needs to hold two of these states, left and entered, instead of five fields. The header comment naming CopiesMadeWhole needs updating. Tests should check that a model switch and back restores places, copy places and parameters. They should check that WithFigureInDisk returns tables, polygons and step ends intact. They should also check that a CentreVertex that fails, and a MakeCopiesWhole that changes the drawing, leave revisions, parameters and magnified copy places exactly as before.